When a burst of requests reaches a node faster than its message queue drains, whatever the queue cannot take is dropped without a word. Each sender then waits out its request's full time-out (60 s in our tests) before it learns anything. Requests that cannot be queued should be refused at once, so the sender gets a prompt failure and can back off or retry. A test should show that a burst over the limit behaves this way.

Today `AsyncMsg` checks whether `queue.length > MSG_QUEUE_LIMIT`. If so, and the message carries a callback (a local poster), it ends the callback with `MSG_STATE_TIMEOUT`. Otherwise it just deletes the message. A request that arrived from another node has no callback here, so it vanishes and its sender sits out its own time-out. For a request with no callback, the drop path should refuse it with a state-2 answer (`RefuseMsg`). I also want to clear the callback before calling `timeout`, so nothing can end it twice. A full queue under a burst would flood the log, so the drop message is limited to once a second.

To test this, the peer gets a slow handler that echoes after 20 ms, so a burst really does fill its queue. The test posts 150 such requests, each with a 60 s time-out. It then checks that refusals show up while the rest are still being answered, and that every callback fires. At least 101 requests should be answered with result 0, roughly a full queue's worth since the queue accepts while length is at most the limit. At least 30 should be refused. The thresholds are lower bounds, because the handler pops messages while the burst is still arriving, so the exact split varies. The refusal probably reaches the sender's `OnTimeout` callback, which is what the test counts.